Several back offices can now share one PostgreSQL database. When two of them start at the same time on an empty database, both try to seed it from the sample files, and the data ends up loaded twice. Only the first should seed it. The others should go on without error, and the caller should be able to tell whether this start did the seeding.

Right now BoSeedFromSamples reads the four sample files, opens a transaction with Store.Begin(), loads everything and marks the store seeded. It assumes it is the only process, because the caller only checks whether the store is seeded before calling. With a shared database, a second back office can pass that check, then wait on Begin() while the first one seeds. Once it gets the lock, it seeds again. The fix is to check Store.Seeded() inside the transaction, right after Begin() succeeds. If another process got there first, I roll back and return true, since that is no failure. Holding the lock is what makes the check reliable. Re-checking before Begin() would leave the same race open.

I will also add an optional bool* Seeded, defaulting to nullptr, so existing callers still compile. It starts false and becomes true only once the commit succeeds, so the caller can choose between reporting "seeded" and "already seeded". The header comment needs to describe this. A test should start from an empty store, mark it seeded before the call, and check that the call returns true, sets Seeded to false, and adds no rows.